Two problems in the BOIN-ET simulation argument checks. When a numeric argument has no finite bound on either side and gets NaN or Inf, the error reads "a finite number finite". Also, a large `n_sims` combined with many doses can ask for trial-by-dose result matrices that R cannot index, and nothing rejects this up front. I want a clean message in the first case. In the second, the simulators should stop with a clear error before they allocate anything.

When `et_check_number` fails, it builds its expectation as "a finite number " plus `et_range_text`. With no usable bound, that helper falls through to returning "finite", so the user sees the word twice. I will have the caller decide whether any bound is finite. If neither is, it says just "a finite number". `et_range_text` then only runs when at least one bound exists, and its last branch can return the upper-bound wording without any catch-all. Probably `lo` and `hi` in that helper track whether each bound is finite. I need to confirm that, because if they test something else, dropping the `hi` check would mislabel a case. A test should pass NaN for an unbounded argument and expect the message without the repeated word. It should also check that a one-sided bound still says "at least" or "less than".

The second issue is `n_sims` times `N`, where both are ints. The `IntegerMatrix(S, N)` allocations in the BF-BOIN-ET and TITE-BOIN-ET simulators cannot hold more than 2147483647 cells. I will add a shared check that multiplies in long long, declare it in the header, and call it in both simulators right after the table checks. It uses `Rcpp::stop` with both numbers. I will also lower the patient-list reservation cap to 100000 so a usual trial fits without regrowth and an oversized one grows later. Tests should cover a product just above the limit and one at it.